In the product list, when a new row is appended at the end (for example with Insert or Ctrl+N from the keyboard), the grid shows the blank row at the current record's position instead of after the last row. Editing then lands on the wrong row. The placeholder row should appear where the record will actually stand once posted.

The model places its insert placeholder using m_ds.currentIndex(), clamped to [0, m_count]. It does this in reload() and in onNotification() when the state first switches to Insert. That fits insert(), which adds a row before the current one. It does not fit append(), whose new row goes after the last one. In that case the current index still points at the old record, so the blank row is drawn mid-list. The dataset knows where the pending row will land (m_insertAt), so I expose it as insertPosition(), which returns -1 outside Insert state. I use it in both places instead of re-deriving the position from currentIndex() in the model. I keep the clamp, because it guards a stale or -1 value. Since both call sites only run in Insert state, -1 should not appear there anyway.

A test should append with Insert or Ctrl+N while a middle row is current. It should check that the grid's current index is row count (after the last row), in column 0, with the editor open. It should also check that posting writes the record.